In multi-user use, opening a blob on a browsed record reads the record again at its stored place. If another process has meanwhile deleted that record and a new record has taken its place, the cursor hands back the new record's blob as if it belonged to the one on screen, and overwrites the shown buffer with the stranger's values. A record replaced this way should count as deleted: no blob is returned and the buffer keeps what it showed. Re-reading for a blob also must not shift where the next step in index order continues from.

Today, when `OpenBlob` runs with `multi_user` set, not inserting or editing, browsing, and no blobs open, it frees the record's blobs, saves the position, clears `Bof`/`Eof` and calls `GetRecord` with `grmCurrent`. Only a failure to read counts as "gone". Whatever record sits at the place is accepted, so after a delete plus an insert that reuses the place, `CurrentRecord` silently becomes the new record and its blob is streamed as the shown record's value. The place is not an identity.

I need a way to say that two buffers read at one place hold the same record, even if written at different times. `SameRecord` is too strict: another process may legitimately update non-key fields, and then the blob should be read fresh, not refused. The natural identity is the table's key. I'll add `SameIdentity`, which walks the index definitions and takes the first one that is unique or primary and not temporary, whose every column resolves by name through `IndexOfName`. An index with an unresolved column is skipped, not half-used. For that index it compares each key field: null bits must agree, and two nulls match; otherwise the `StoredFieldSize` bytes at `MemoryOffset` must be equal. Since text fields may carry junk after their terminator, I copy both buffers into scratch vectors and run `ClearUnusedStringBytes` before comparing, so the method stays const and leaves the real buffers alone. If the table has no usable unique key, every field could change under an update, so I return true: the place is all that names the record, and behaviour there is unchanged.

In `OpenBlob` I keep a copy of the shown buffer before the re-read. If the record read at the place fails `SameIdentity`, I free the blobs just loaded, copy the shown bytes back into `CurrentRecord` and return nullptr, the same outcome as a record that is gone. A second issue is that the `grmCurrent` read probably updates `PositionRecord` and `PositionRecordID`, which a later step in index order starts from. That would make a blob read act like a move. So besides `RestorePosition`, the exit guard swaps the saved `PositionRecord` back and restores `PositionRecordID`.

The index manager's `ReadRecordByIndex` changes alongside this. There, a record at the place whose key in the walking index differs from the key the cursor stood on is treated like a missing one, and the walk steps on from that key. The header comment for `SameIdentity` documents the first-unique-index rule. The known-shape entry for operations across other commits has its flag flipped. That probably reflects this case now being handled, but the flag's exact meaning still needs a look.

Tests need two processes. One browses a record while the other deletes it and inserts a record that lands in the same place. Opening the blob must then yield nothing and leave the shown field values intact. An update that touches only non-key fields must still give the fresh blob. A keyless table keeps the place-only behaviour. Null key values on both sides should compare equal. After a blob read, stepping to the next record in index order must continue from where the cursor last stood.